The study window tests repeat assertions that belong to other test suites. They check the chart's x-axis label wording, which the chart's own tests already own, and the "28 points" count label. When that wording changes, these window tests break for reasons unrelated to the window. Each piece of wording should be pinned down in one place only, so the window tests check only the window's own behaviour.

In StudyWindowTest, OneQuantityGivesTheBatchTableAndItsChartWithTheSharedMenu checks the chart title, and it also checks that xAxis->label() reads "HeatFlux (kW/m²)". The chart's wording is probably already covered in StudyChartTest. Repeating it here means the window test has to change whenever that label text changes. TwoQuantitiesGiveOneCurvePerValueOfTheOtherOnALegendOrAC checks that the PointCount label reads "28 points" before running. That duplicates a check I expect the part that owns the count text covers, though I still need to confirm that a test there really does. The row count is checked separately after RunToEnd with RowCount() == 28, so the count itself stays covered.

I could keep these checks and update them alongside the wording, but that is the coupling I want to remove. Instead I drop the axis-label assertion and the point-count assertion. I update the chart comment to say that the wording belongs to StudyChartTest, so no one adds the check back. The ChartTitle assertion, the zoom-undo behaviour and the MPa units stay. Before deleting anything, I should check that StudyChartTest really asserts the axis label, so that no coverage is lost.